The timeline gives a scripted tanker drop the straight-line length the trainee dragged. The band actually laid is cut at the aircraft class's drop length. A long drag therefore reports far more line than was laid. The timeline should report the length of the band as laid.

Right now ActionText labels a two-point tanker action with the hypot of the two points, run through Metres. The mouse protocol works differently. DeployButtonClicked sets MaxDropPixels from twice the class's DropLength divided by the cell size. TankerLineDown rounds and clamps the press point. SegMent then walks the segment, clipped to the picture, and stops once a point lies farther than the maximum. The timeline ignores all of this, so a 60-pixel drag reads as 900 m even though the class drops only 400 m.

I don't want to run the real protocol from the text path, since that paints pixels. Instead I'll use LaidDropPixels, which shares ForEachSegmentPoint with SegMent and applies the same press rounding. I'll call it here with MaxDropPixels(r->DropLength, CellSize). If there is no resource, I fall back to an effectively unlimited maximum. Tests should compare it against the drawn points across slanted, short, off-picture and single-click drags. They should also check the timeline text against the demo lesson.